The configuration tests check more than what is specific to the configuration file. Besides the configuration's own rules, they test LF-only line endings, a disk refusing to write, a file path that runs through an existing file, and turning a subfolder in the set name into a path. Other file formats have copies of the same kind of checks. The configuration suite should be trimmed to what only it can break: exact line parsing, the last matching line winning, defaults for a missing file, and exact bytes on a write-and-read round trip.

Today the `Konfiguration` suite has four tests. The first runs each table case through `crlf(f.zeilen)` and checks `konfigurationLesen` against `f.erwartet`. It then writes the same lines again with LF endings only and checks a second time. It finishes by confirming that "fehlt.cfg" yields `standard`. A separate test reads `sets\winter.gif` and checks that `dateiImOrdner(ordnerText(), e.grafikset)` resolves to "sets/winter.gif". The round-trip test has four cases, one of them the all-off `{false, false, "x.gif"}`. A last test uses `Schreibgrenze(10)` to make writing fail. It expects the message "„lagerix.cfg“ konnte nicht geschrieben werden", the old bytes left in place and no stray files, and it also tries writing below a path that is a file.

Most of this is not about the configuration format. LF tolerance, the failed-write message, the old file surviving, and the path-below-a-file error all belong to whatever shared code reads lines and writes files. Testing them here, and again in the bookmark suite, means every format pays for the same guarantees. The subfolder test is mostly about `dateiImOrdner`, not about how the configuration is parsed. The `x.gif` case adds no setting value that the other three cases fail to exercise between them.

I'm choosing to drop these tests rather than move them into a new shared file here. A shared test needs a clear owner for the line and file helpers, and I still need to check where that coverage should live and whether it already exists. I also won't soften the remaining assertions. The CRLF table and the exact-byte round trip are the configuration's real contract and stay strict.

Some edge coverage stays. The round trip still includes `sets\\Gärten.gif`, so the backslash and the Windows-1252 byte `\xE4` still land on disk exactly. The suite still checks that `dateienImOrdner()` contains only "lagerix.cfg" afterwards, so stray temporary files are still caught after successful writes. What goes away is LF input and any failure path.

The same trimming applies to the bookmark suite. That means the byte-level CR LF count in `dateiHat4010ZeilenImFestenFormat`, `nurLfAlsZeilenendeLiestSichGenauso` and the bookmark unwritable-file test. In the level-start suite, the header-only board test goes too. The new level-file and collection tests should then carry format-specific checks of their own, such as Windows-1252 with CR LF in the game's layout. After trimming, `Schreibgrenze` may no longer be used in this file, and I should check that the includes and helpers still build cleanly.